The test file's comments and section banners still point to "Part 4.1", "Part 4.3", "Part 4.5" and "Part 4.6" of some outside document. A reader of the code cannot follow those numbers. The banners should say what each group of tests covers, with the same wording used across the project's sources.

In this test file, the FieldTool helper is described as "the field tool of Part 4.5". The test groups sit under banners named only by part number: 4.3 over the TTimeSecCalc tests, 4.1 over the TimeFmtTool tests, and 4.6 over the FormatDuration tests. Those numbers mean nothing unless you have the document they came from. The same cleanup is happening in the headers, sources and other tests, which now use "the field model", "unit parts", "the duration format tool", "display formats" and "the calculator". So I'll replace each number with the topic its section tests, and keep the words consistent with the header's banners. That lets someone searching for "the duration format tool" find both the declaration and its tests.

This is a comment-only change. No test names, assertions or code move, so no new test is needed. The build and the existing tests should pass exactly as before. Afterward I'll search for any remaining "Part 4." text, including in files not touched here.